The system's three folders (core, ui, masters) are named twice: once in registerSystemProcs and once in systemProcTables. Adding or reordering a folder means editing both places, and they can drift apart. One list of folders, in order from lowest to highest, should drive both registration and table collection.

Today registerSystemProcs calls registerCoreProcs, registerUiProcs and registerMastersProcs one after another. systemProcTables separately loops over an initializer list of coreProcTables, uiProcTables and mastersProcTables. The order happens to match, but nothing ties the two together, so a new folder could get registered without its tables being listed, or the reverse. I want a single ordered array in an anonymous namespace where each entry pairs a folder's register function with its tables function. Both functions then iterate over that array. A plain function-pointer struct in a constexpr array fits: the functions are free functions with fixed signatures, so nothing heavier like std::function or a registry object is needed.

The once-only guard and the xb::initRuntime call stay ahead of the loop, and the order stays core, ui, masters. That order matters if higher folders depend on lower ones. A test should check that systemProcTables still returns every table from all three folders in that order.